Exporting branches to a packet file builds the whole encoded file in one string before writing it, so memory grows with the export's size. It should be written in pieces as it is encoded, with identical bytes, the same path-prefixed errors, crash-safe writing, and any earlier file left untouched on failure.

Today this header declares two ways to save. One takes a Dictionary. The other takes a std::function that returns the encoded string. The Dictionary overload only forwards to the function overload, passing a lambda around EncodePacket. The function overload runs encode, re-raises any AutomationError as "path: description", and writes the returned bytes. The branch export probably relies on the function overload to skip building the tree. Even so, it still hands over one string the size of the file, and that string is the memory cost I want gone.

The branch export will instead encode in chunks straight into the atomic file writer, checking the target before encoding starts. It will name the path itself on refusals, and rethrow unchanged when the prefix is empty. I could keep a callback-style overload here, but its signature returns a whole string, so it cannot stream. Once the export stops including this header, I expect the overload to have no caller; I still need to search the project to confirm that. I will fold its body into the Dictionary overload and drop the <functional> include. That overload's behaviour stays the same. Tests should check that a file of about a megabyte, written in several pieces, matches the tree's encoding byte for byte. They should also check that a lone-surrogate refusal leaves the earlier file in place and no temporary file behind.